Free-space checks go wrong for some paths. A relative path has its first three characters treated as a drive root. A bare "c:" is queried as "c:". A network path loses the backslash that ends its share root. Free space should always come from the volume that actually holds the path, and be 0 when the path lies on no volume.

Today CSystem::GetFreeSpace asks the static CSystem::VolumeRoot for a root. For a UNC path that is "\\server\share" with no closing backslash. For "\\server\share" alone it is "\\server", and for "\\server" it is the whole path. Anything else gets its first three characters, so "missing.dat" becomes "mis" and "c:" stays "c:". The volume calls do not treat a share root without its closing backslash as a volume. The project also has two more private copies of this logic, one for the installation-medium check and one in the win32 fs code, and each behaves a little differently.

I will move all of them onto the one shared platform::VolumeRoot. It yields "D:\" or "\\server\share\", gives the current directory's volume for a relative path, and returns empty when the path lies on no volume. GetFreeSpace returns 0 for that empty case. The static CSystem::VolumeRoot and its header comment go away. The header comment for GetFreeSpace should describe the new rule, and the old VolumeRoot test gets replaced. The new test should check the following: "c:" matches the free space of C:\. So do "missing.dat" and "sub\f.dat" after changing into C:\work. "\\server\share\dir\f.dat", "\\server" and "Q:\x" all give 0.